A dialog opened for a device, such as the clock or snapshot one, can be answered after that device has disconnected or another unit has taken its place. The answer is then dropped silently or sent to the wrong unit. The user should be told instead. When unsent changes are lost because the link went, the user should see which unit it was and exactly what differs.

Today the device clock dialog runs inside the device operation (AskDeviceClock). Its only guard, checked afterwards, is whether ctx.panel.PanelActive is zero. That catches a vanished panel but not a different device that connected meanwhile, and the user is never told that the answer was thrown away. The snapshot save dialog also ran inside the operation. I am moving these dialogs into the window, answered after the device work finishes so polling continues. That means the window needs messages for two outcomes. The first is that the connection changed under an open dialog. The second is that edits could not be sent because the link was lost, with %1 as the unit and %2 as the differing fields, one per line.

For %2 I want the same "path: device -> wanted" lines the CLI config diff prints. So the flattening and diff-line code moves into a shared config module instead of being copied. These two entries take the next indices, 76 and 77, and kTextEntries grows to 78. The per-language text table probably needs a new row for each in all six languages. A test should check that the table size matches kTextEntries, that both new entries are non-empty in every language, and that each translation keeps its placeholders.